Alias currently accepts whatever name it is handed as long as it differs from the address and is not a fake key. Those names come from reverse lookups and from peers, so a name containing a slash gets stored as the alias target, and the address's entry ends up treated as a control key rather than a host. Alias should refuse any name that is not a valid host name, log a readable message saying so, and change nothing in the store. This file should also move to the project's common reader/writer lock style.

Alias only screens out two cases before it takes the write lock on mu_: a name equal to the address, and a name that isFakeKey accepts. Anything else is interned, along with the address, and the alias is recorded. The name arrives from reverse DNS answers and from peer gossip, so the store does not control what it contains. A name with a slash looks like a control key. Once it becomes the alias target, the address's entry is handled as a control record rather than as a host. Elsewhere the store keeps host keys and control keys strictly apart, so this mix-up is wrong.

I am adding the check inside Alias, not in the callers. There is more than one source of names, and the place that interns and records the alias is the single point that sees all of them. The store already has isHostKey, and ReconcileShortNames and ReconcileNodeIDs use it to separate host entries from the rest. Using the same predicate here keeps the definition of a host name in one place. The check runs after the existing early returns and before WriterLock is taken. That way a refused name takes no lock and is never passed to internLocked, so it leaves nothing behind. This matches the change in addHostLocked, which now interns a key only after it is admitted. When a name is refused, I log it through msgLine with the name quoted so that odd characters stay visible. That is why base/text.h gets included, probably for Quote. The fake-key check still comes first, so fake names keep returning silently as they do now.

At the same time I am replacing the std::shared_lock, std::unique_lock and std::lock_guard uses here with ReaderLock, WriterLock and MutexLock. The address book and the removals code are moving to the same wrappers. The shared and exclusive semantics should stay exactly as they are: canonicalize, canonicalizeHostname, removalCanon and the collection pass in ReconcileNodeIDs stay readers. Alias, ReconcileShortNames and the second pass in ReconcileNodeIDs stay writers. dup_mu_ stays a plain mutex. I still need to check the wrappers' definitions to confirm they really are drop-in equivalents.

There are a few edge cases. I need to check how isHostKey handles an empty name and names with unusual characters other than a slash, so that the refusal covers exactly what I intend. A legitimate hostname, with or without dots, must still be aliased as before.

A test should call Alias with an address and a slashed name, such as one starting with a control prefix. It should then assert that no alias was recorded, that the address's entry stays a host and is not treated as a control key, and that the refusal message was logged. A second case should confirm that an ordinary hostname is still aliased. A third should confirm that a fake-key name is still ignored without any log line.